Several test files have lines that run past the project's column limit: long vectors of names, nested calls to `sample_document`, and `EXPECT_*` or `ASSERT_*` statements with trailing messages. Lines of this length make side-by-side review awkward and clash with the formatter. The test sources should be wrapped to the limit, and every test should keep its exact behaviour.

The tests themselves are fine. The problem is that some lines run past roughly 100 columns. In this printing test, the vector of hostile names (`../victim.pdf`, `/abs/path.pdf`, the empty name, `.`, `..` and the rest) is laid out by hand. The `h.send(conversation(...))` call and the `EXPECT_NE(wait_job_with_data(...).id, 0)` check run on. The same thing happens in the reliability, memcheck, print dialog and framing helpers. I'll reflow everything the way the formatter would. Long brace lists are broken after the opening brace or wrapped into aligned columns. Call arguments are aligned. Streamed `<< h.err_text()` messages go on a continuation line. I won't rename anything or pull out helper variables. That would be tidier, but then a pure layout change would also touch semantics.

What matters is that no tokens change. In this file that means the order of the names, the sizes `300 + i` and seeds `100 + i`, and the check that `victim.pdf` still reads "keep me" and that the home directory listing is unchanged. If the whole suite builds and passes exactly as before, the change is proven. No new test is needed.